A package built with zki carries nothing for the system's list of installed programs or for package managers' listings beyond name, version and publisher. There is no way to give a home page, a support link, a licence's short name or a winget identifier, either in the package file or on the command line. We want those four keys in both places, written into the installer's manifest and shown by zki info. A bad value should stop the run before any work, saying where it came from. zki should also warn when a package has no version or no publisher, because listings then lose them.

Today the package file accepts identity keys such as version, company, description and copyright, and the command line has matching options that override the file. None of these reaches a listing's home page, support link, licence name or winget identifier. The installer's manifest has no place for such values either. So the first need is new fields on TPackageCommand (HomePage, SupportUrl, LicenseName, WingetId), with Description now also serving as the listings' one-line description. The manifest format also has to move up one version, to 8, and it should be written as version 8 only when one of these values is given.

For checking, the obvious shortcut would be to write separate validators for the TOML reader and for CLI11. I'd rather have a single source of truth: the manifest's own checks (CheckListingUrl, CheckListingText, CheckWingetId), which the installer runs anyway. The file reader and the CLI then reuse them. To make that work, EInvalidManifest has to keep its reason without the "installer manifest: " prefix, so each caller can put its own location in front. For the package file that is "path:line: \"key\"". For options it is "--homepage: ". The CLI11 validator calls the check with an empty name and trims the leading space from the reason.

The edge cases come from what the checks refuse. A URL has to start with http:// or https:// and have something after the scheme, so "https://" alone is refused. It also can't hold a space or a control character, and has a length limit. "mailto:", "ftp://" and a bare "www.example.com" all fail the scheme test. A winget id needs 2 to 8 parts separated by '.', with no empty part, no whitespace and no ':'. Text values refuse control characters, so a newline in a TOML basic string or \x01 from an option has to be reported. The reported text should echo the value as given. A misspelled key such as "home-page" should get the usual suggestion, "did you mean \"homepage\"?", which comes for free once the key is in the known-key list.

The warnings are a separate concern, but they belong to the same goal. Without a version, the system's list of installed programs shows no version, and package managers cannot tell an upgrade. Without a company, no publisher is shown. These should print as "zki: warning:" messages while the build still succeeds. There is a knock-on effect: existing tests that expect an empty stderr, such as the one that reads zki.toml from the current directory, now need to pass --version and --company so they stay silent.

Tests should pin down several things. Each new key should set its field verbatim in the per-key table. Each refusal should name the line and key exactly, including the line number when the bad key is not on the first line. An end-to-end run should mix file values with a --license-name override. It should then check the zki info lines for description, home page, support, licence name and winget id, confirm the header reads format version 8, and confirm there is no "not read by this zki" note. Each bad option should exit with code 2 and leave no output file behind. The warning matrix should cover version and company each present or absent, asserting each warning independently.

Beyond this test file, the installer probably has to write these values into the uninstall entry. An upgrade should clear values the new version drops, and that needs its own installer-side test. zki info's printing and the manifest reader for version 8 also need a look, as does the help text for the new options.